Traffic-light ratings mislead on bad product data. A value such as "abc", "n/a", "NaN", "k.A." or "Keine Angaben" reads as 0 and shows a green light. Absurd values like "inf", "1e308" or "100001" g rate as real amounts, and one such product drags its whole category's means upward. Digits typed with East Asian input methods ("１２", "２，５") are not read at all. Any text that gives no finite number, or an amount no food can hold, should count as no data, with no colour and no value text. Full-width digits should read as ordinary digits.

Today the rating treats a text with no leading number as 0. The existing tests pin this down: "abc" for fat is Green, "Keine Angaben" for salt is Green because the no-data texts are matched exactly and by case, and nutrientValueText hands "abc" back as display text. So any vendor spelling of "not available" that is not on the exact list gets a confident green light. That is worse than showing nothing. At the other end, "1e3" is read correctly as Red, but so is "1e308", and a value past float range becomes infinite. Fed into a category mean, that one product either swamps the mean or turns it into inf, and then the "top" mark on every other product in the category goes wrong.

The fix belongs in how a nutrient text becomes a number, not in a longer list of no-data spellings. A list can never keep up with "-", "nan", "k.A." and whatever comes next. The rule I want is this: if the text yields no finite leading number, or the number lies beyond what any food holds, the nutrient has no data. The bound has to sit between 100000 and 100001, since "100000" must still rate Red and "100001" must be no data. rateNutrientText should then return TrafficLight{NoData, false} for fat, saturates, sugar and salt, and nutrientValueText should return an empty string. For energy the picture should be "ampel_grey". A text that does carry a number, like "1,5" or "1,5 g", keeps its text unchanged.

Full-width forms need the same care at the number-reading level. "１２" should read as 12 and "２，５" as 2.5, including the full-width comma. Mixed forms like "1２" should also work. Doing this in the shared leading-number reader means the traffic lights, the GDA bars and the consumption load all pick it up together. Those places also need checks that out-of-range or infinite values become no data rather than a "0%" bar or a huge bar.

For the category means, an oversized value must not lift the mean. With two products, one holding 1e308 fat, 1e38 saturates, inf sugar, -1e38 salt and 1e308 kcal, and the other holding 4, 2, 6, 0.4 and 200, the means should come out at 2, 1, 3, 0.2 and 100. The unusable value adds nothing, and the product still counts in the divisor, much as a number-less text reading 0 did before. That keeps the means for the ordinary products meaningful: fat 4 is then not top against a mean of 2, and fat 1 is.

The tests should cover a loop over the no-data texts ("-", "n/a", "NaN", "nan", " ", "inf", "-inf", "abc", "k.A.", "Keine Angaben", "1e308", "1e39", "100001" and a full-width "ｎ/ａ") across all four nutrients and energy. They also need the full-width colour cases, the 100000 boundary, and the means example. The old assertions that "abc" and "Keine Angaben" read as Green, and that "abc" shows as text, have to go.